Station and regression files that are damaged are read without complaint today. A header word that is no number quietly becomes a coordinate of 0, and a data row that is short, too long, out of order or repeated can shift or misplace values with no clear error. Such a run should stop instead. The message must name the file, the line and the offending value or date: code 49 for header lines, 51 for data rows. Blank lines between rows should still be skipped, and a value that is no number should stay the station's missing value with a warning. The aim is that bad input is caught at once and can be found.

Today the header of a station file goes through a lenient conversion. The existing test `HeaderGivesStationsAndCoordinates` even pins this down with a y coordinate of "x" and the note "a header word that is no number gives 0". That is the wrong thing to guarantee: a station placed silently at y = 0 falls into the interpolation and nothing warns about it. I want the header read strictly. That test should keep its layout but use a real, unusual number, "-6e3", and expect -6000. That shows exponent notation and a sign are still accepted once the check is strict.

For the header I see two failures worth pinning, both with code 49. The first is a coordinate that parses but is not finite: "nan" as the y coordinate of station 2. The message gives the line (4), the station number and the quoted word. The second is a coordinate line with more words than the altitude line, for example line 3 against the 6 words of line 2. A line with fewer words probably fails too, but an excess word is the case where lenient parsing hides the fault most easily, so I test that one.

The data rows are where values get misplaced. The row reader probably takes numbers one after another. If so, a short row steals the first value of the next line, and a long row pushes its extra into the next date, so everything after the fault is off by one. Each row should instead be counted as a whole. The message states how many words it holds, how many are wanted (4 date columns plus one value per station), and whether one is missing. Dates must strictly ascend, so a repeat counts as out of order, and the message names both dates and the earlier line. Line numbers count from the top of the file: with a five-line header, the second data row is line 7. The code is 51.

The regression file has the same failures. It is read alongside the station file, and its rows should be blamed on that file, not on the station file. A regression row wants 4 date columns and 11 values, 15 words in all. I reach it by setting the section's method to 2 and writing the file, and I leave it out when the method is the default.

Two things must not become errors. A blank or whitespace-only line between rows should be passed over, so with rows at hour 0 and 1 around "" and "  ", the next record is 1:00 with station 2 at 4. A single value that is no number should stay the station's missing value and only warn, as before. I have to keep that path separate from the word-count check so that counting words does not start rejecting it.

The damaged-row test walks a table of cases. Some faults may surface in `Make` and others only in `ReadNextRecord`, which throws an int, so the test reads three records and takes the code from wherever it arrives. It then checks the code and a substring of the message, logging the console output when the check fails. This fits the same effort elsewhere: counted lists, superposition entities and snow monthly lines now also name the file, line and value when they stop, and the precipitation-correction ranges name the value.